Every chart routine that needs the descriptive statistics repeats the same few lines. The box plots and the line diagrams both create the program's preliminary statistics object if it is missing, then compute the descriptive figures if they are not current. The chart files also each keep their own copy of a small helper that builds the output font from the settings. This duplication is easy to get wrong as more charts are added. Each chart should get its figures, and its fonts, one shared way.

Today MakeBoxPlots and LineDiagrams each check whether program.Prelim exists, create a TPreliminaryStats with std::make_unique if it does not, and call ComputeDescriptive when DescCalculated is false. The logic is identical in both places and lives in the chart code, not next to the statistics it manages. My plan is one free function in the statistics file, CurrentDescriptiveFigures(Program&), declared in its header. It does those two steps and returns a reference to *program.Prelim. The callers then replace the block with one call. I am making it a free function rather than a member because the member approach would still need something outside to create the object when Prelim is null.

The edge cases keep their present behaviour. A null Prelim gets created. An existing object whose DescCalculated is already true is returned without recomputing. After ResetDescriptive clears DescCalculated, the next call recomputes. The callers keep their own CurrentStudy check before the call. That matters because ComputeDescriptive probably relies on a study being loaded.

Alongside this, the per-file OutputFont helpers in the box plot, line diagram and Youden chart files go away in favour of a shared ChartOutputFont(settings, size, bold), which I still need to check is declared where all three files can reach it. I am also reflowing a few long lines to the formatter's width. A test should pin three things: a null Prelim gets created and computed, a current object is not recomputed, and the returned reference is the same object as program.Prelim.